When several nodes verify callers against the same main directory, two callers can both find a phone number free and both store it. The save should recheck and claim the number while holding both keyed files. Tests need a way to run the door against a recording or failing keyed-file layer instead of the real disk, so that lock, write and crash paths can be checked.

Today door_main calls verify_caller(ctx) with no say over how the keyed files are reached, so they always go through the real POSIX file system. The save reads the user record, stores the door record and ignores its result, then writes the user record with no hold. That leaves a window where another node can claim the same number. Once the save holds both files and orders its writes, the failure and ordering paths need tests. A failed lock, a failed write, and the write order are hard to force on a real disk.

So I am threading a keyfile::file_system& from run_door through door_main into verify_caller, and declaring it forward in this header. The old run_door(ctx, args) stays and builds a posix_file_system, so existing callers behave as before. I am passing a reference rather than adding a field to door_context to keep the dependency explicit, and the header states that it must outlive the run. The test harness takes an optional pointer and falls back to the old overload when none is given. Tests should pin down the write order: the door record with flag 0, then the user record, then flag 1. They should also check that a number stored by another node meanwhile is turned away, and that a failing lock or write is logged and ends the run.